The encoder's constructor validates device type and stream mode against a "Mirel-like" device type constant that lives in an internal layout namespace. Meanwhile the neutral calibration builder hard-codes the colour sensor size as 1920 by 1080. These values should come from the shared public API definitions, alongside MIREL and OSKEN_TOF. Then the encoder, the calibration defaults and any consumer of the API agree on one source of truth, and nothing drifts if the values change.

Right now TofEncoder's constructor accepts device types kvapi::MIREL, kvapi::OSKEN_TOF and layout::kMirelLikeDeviceType. It also rejects KV_TOF_S for that last one. So one of the three accepted kinds comes from an internal layout namespace while the other two come from kvapi. The error messages speak of types 1, 2 and 4, and the single-frequency message names type 2, so the Mirel-like value is probably 2. That value belongs in the public enum next to the others. In make_neutral_calibration the color intrinsics set width and height to the literals 1920 and 1080. Those should match whatever colour grid size the API already describes.

I'll use kvapi::MIREL_LIKE in both checks, and kvapi::kColorGridWidth and kColorGridHeight for the color record. If these don't exist yet in the kvapi header, I have to add them with the same values: 2 for MIREL_LIKE, and 1920 and 1080 for the grid. Otherwise behaviour changes silently. I should also look for other uses of layout::kMirelLikeDeviceType and decide whether to alias it to the kvapi value or remove it. Keeping the two copies separate invites drift.

Tests should check three things. Device type 2 is accepted with KV_TOF_D and rejected with KV_TOF_S, with the same message as before. Types outside {1, 2, 4} still throw. The neutral calibration's color width and height equal the kvapi grid constants, 1920×1080.